Exporting a list to a file has three problems. If I type "list.dat" while the text type is chosen, the dialog asks whether to replace list.dat, but the export may write a different file that nobody asked about. If the disk fills up partway through a large export, the earlier file of that name should stay untouched and the message should give the system's reason. An export that clearly cannot fit should be refused straight away, with its size and the free space named, instead of failing after a long write. Separately, the zoom should follow the user's preferences rather than a global store.

The listing command tests currently treat the zoom as global state. `init()` resets it with `Zoom::store(Zoom())`, and the zoom tests read `Zoom::stored()`. The zoom is moving into the host's `userPreferences`, so those reads become `m_host->userPreferences.zoom()`, and `back100IsTheDesignsListing` sets a zoom of 250 and then, after another `open()`, resets it through the new host. One catch: `open()` builds a new `TestHost` each time, which would drop the zoom between windows and break `zoomIsKeptForTheNextWindow`. So `open()` takes the previous host's values, if there was a host, and carries the zoom over before building the window. With that in place, the global reset in `init()` is no longer needed.

The export work follows one rule: the file the dialog asks about is the file that gets written. I want a test that types "list.dat" and leaves "list.dat.txt" beside it holding other bytes. The `ModalAnswerer` fills `fileNameEdit` and accepts through a queued call, so the answerer is free to see the replace question inside the dialog's own loop, and then it clicks Yes. That needs `QAbstractButton` for `button()->click()`. The test should pin four things: the order of the modals (file dialog, then message box), the question naming "list.dat already exists", exactly one message, and list.dat holding the six pairs of four as text while list.dat.txt still holds "the user's own". The picture saver appears to be moving the same way, from adding an extension to choosing a format for the typed name.

A full disk needs a small real filesystem, which the `FullDisk` test support provides. Mounting it can fail on some machines, so both disk tests skip with the reason rather than fail. In the first, I seed "all.txt" with an earlier list and write the largest list, kind 1 with n 6 and k 9, through `ListFile` in 25 ms slices, the way the window writes after the user chose to go on anyway. The failure has to read exactly "The list could not be written to %1: No space left on device. An earlier file of that name is left as it was." After `cancel()`, the old contents must be intact and all.txt must be the only file on the disk. That last check catches a leftover temporary file.

The early refusal depends on knowing the size before writing anything. For that list it is 10,077,696 lines of ten bytes each. `ListFile::write` should return a message that starts "The list takes %1 bytes, and the disk of %2 has ", and it must create no file. I check only the start of the message because the free space the filesystem reports can vary.

Knowing the size up front means each chunked list has to report its byte count before writing. The fake million-entry list in this file has to answer too: two bytes per entry, one letter and a newline. The risk is an announced size that drifts from what is actually written. The clearest trap is UTF-8. "ÉTÉ" has more bytes than characters, so counting characters would come out short. CSV and text forms also end lines differently, and the fast pair grouping has its own formula.

So `sizeIsKnownBeforeTheExport` runs MISSISSIPPI, ÉTÉ and pairs of four through both the text and CSV forms. For each it drains `writeChunk` into a 4 KB buffer and compares the total written with the announced size. Other lists that implement the chunked interface probably need the same size method and still need checking.